A pattern whose search may start almost anywhere gets a lazy relaxed DFA at its second search, however cheap its own search already is. Building the DFA and warming it up costs time and uses the shared DFA budget. For patterns whose plain search is already fast for its length, the DFA rarely pays back that cost. Before a DFA is made, a pattern's own searches should be measured, and the DFA built only where they turn out slow per byte of text. Fast broad patterns should keep searching as they do now and never get a DFA.

Today `RuleSet::Dfa` handles `dfaState` 0 by moving it to 1 and returning null. At state 1 it checks `StartFrequency` against `kNarrowStart`, extracts the relaxed form, and builds a `RelaxedDfa` against `dfaBudget_`. State then becomes 2 if the DFA is usable, 4 if not. The trial machinery (`kDfaWarmUp`, then `kDfaTrials` timed searches reported through `ReportDfaTrial`) only judges a DFA after it has been built. So a pattern with a cheap search still pays for building and warming a DFA, and uses up budget, before the trial can drop it.

I want to measure the pattern's own search first. The header gains a `kProbing` phase. The narrow-start check moves to the first search, so narrow patterns go straight to state 4 and skip probing. From the second search on, state 1 means probing. The caller runs the plain search, times it, and reports the seconds and byte count through a new `ReportProbe`. After `kDfaProbes` probes, the DFA is built only if the summed time exceeds `kDfaWorthNanosPerByte` nanoseconds per byte of probed text. Comparing per byte is better than a fixed time threshold because message sizes vary widely. Timing the DFA itself is not possible, since building it is the very cost I want to avoid.

For bookkeeping I reuse `trials` and `withoutDfaSeconds` as probe accumulators and add `probedBytes`, all under `compileMutex_`. Both are reset to zero before the trial phase begins, so the warm-up count starts clean. `ReportProbe` returns early unless the state is still 1, because concurrent searches may report after the decision is made. In `FieldCache::DfaMayMatch`, a null DFA now returns true only when the phase is not `kProbing`. The probing path times a search that catches `RegexError`, since an erroring search still costs time and the evaluation reports the error itself. The header comments describing phases and states need rewriting to match.

Tests that expected a DFA at the second search must now drive the probes. A helper can report artificially slow probes so that every eligible pattern gets its DFA; `CompareAll` and the generated-rules test both use it. The time-saving test should add a broad pattern whose probes come in fast and check that it ends in state 4 with no DFA. It should also pin down that the first search never yields a DFA.